Exporting a list to Excel and exporting the shown list each ask for the file name and confirm replacing an existing file in their own way. The prompts and checks should stay identical across both exports, so a fix or wording change needs making only once.

Right now exportListToExcel asks for a name through dialogs().newFileName, returns Cancelled on an empty answer, appends ".xls" via xlsFileName, and asks dialogs().confirm before overwriting an existing file. exportShownList in the other file copies the same sequence line for line, including the doubled "请请" in the prompt text. I want one function, chooseXlsFile(parent), that does the asking and returns the path, or an empty string when the user backs out at either step. It also gets declared in the header next to xlsFileName. I return a QString rather than ExportResult because the helper has no export to report on. Each caller still maps an empty path to ExportResult::Cancelled itself.

Behaviour should not change. A blank name and a refused overwrite both end in Cancelled. A name that already ends in ".xls" in any case is kept as it is. The existing export tests should still pass without edits. A test worth having runs the fake dialogs through the replace prompt and checks that declining it writes nothing.